The test sources for the coursebook are laid out inconsistently. Some functions put the opening brace on its own line, others on the same line. Many lines run far past a sensible width, long SQL fixtures are hard to read, trailing comments are aligned by hand, and include lists are not in order. Every later edit to these tests therefore brings unrelated whitespace churn. I want the test files brought to one uniform, tool-enforced layout (attached braces and a line width of about 100 columns) without changing what any test does or checks.

Right now the data test puts the opening brace of every member function on its own line: `Names`, `init`, `cleanup`, every `_data` helper and `main`. Several string literals and `QTest::newRow` chains run well past 100 columns, for example the `Tema`, `urok` and `jurnal` inserts and the `deep brackets` row. The `OnServer()` guards put `QSKIP` on a separate line. The comments in `percentageAndGrade_data` are padded out to a common column. A stray blank line also sits before the closing brace of `workingDirectoryDecidesDatabase`. The editor, server and testing test files have the same habits, plus include blocks out of order: `platform/PasswordHash.h` sits before the `Unit*.h` headers, and `QProcess` comes after `QSettings`.

The cause is simply that these files were formatted by hand, with no shared rule. I don't want to fix individual lines by eye, because that would drift again with the next change. I would rather run the whole test tree through the formatter with one configuration: attached braces, a 100-column limit, short `if` bodies kept on one line, single-space trailing comments, and sorted includes. Then anyone can reproduce the result. Reformatting only the file I'm touching would leave the neighbouring test files in the old style, so I apply it to all of them together.

The result must not change behaviour, and string splitting is where that can go wrong. Adjacent literals concatenate, so breaking `"... (2, 1, " "'Кирхгоф')..."` leaves the SQL byte-for-byte identical, provided the space stays inside the first piece. I check each split fixture for that in the data, editor and testing files. The byte-order-mark row is the delicate one. `"\xef\xbb\xbf" "C\nA"` has to stay two separate literals, because joining them would let `\xbf` swallow the `C` as part of a longer hex escape. The formatter keeps them as two literals on separate lines, which is exactly what is needed. The Cyrillic fixtures are split only at ASCII spaces or quotes, so no multibyte sequence gets cut.

Sorting includes is the other semantic risk. Moving `platform/PasswordHash.h` after the `Unit*.h` headers and `QProcess` ahead of `QSet` only matters if some header depends on something the others pull in first. That is unlikely for these headers, but a build settles it. Each header should already include what it needs.

One result is a little ugly. In `databaseElsewhere`, the local `TDataModule2 data;` with its long trailing comment gets broken so that the type and the variable name sit on separate lines. It is harmless. I accept the formatter's output as it is rather than hand-tweak it, since a hand tweak would just be undone by the next formatting run. Moving the comment above the declaration is a possible later cleanup. Likewise the `journalFilterQuotesTypedText_data` rows end up with one streamed value per line where the arguments are empty strings. That reads fine and keeps the columns visible.

No new test is needed, because nothing observable should change. What has to hold is that every test builds and passes exactly as before, on both databases through `RunOnBothDatabases` and on the server suite. The same data rows and the same counts must be compared. I will also check that running the formatter again over the tree produces no further changes, so the layout stays stable.